When a menu-bar menu is opened with the mouse, its first row is already highlighted, even though the pointer is still on the bar item's title. Pressing Enter at that point runs that first item's action, for example File > New, without the user ever having pointed at it or chosen it. Desktop menus normally open with nothing highlighted when the mouse opens them: Enter then does nothing, and Down moves to the first row. Opening a menu from the keyboard should still start on the first row. Menus should behave the same way here.

Today TMenuItem::Click calls OpenMenuBarMenu(*this) for an item in the menu bar. The rowIndex parameter defaults to 0, so a menu opened by a click always highlights its first enabled row. The keyboard paths rely on that same default, and that is right for them, because someone who opens a menu by key expects to land on a row. A mouse click is different. The pointer sits on the title, so no row is really under it, yet Enter would act on row 0. The cause is a single shared default that serves two different ways of opening the menu.

I could change the default to -1 and go through every keyboard caller. It is smaller and clearer to keep the default and have only the mouse path ask for no highlight: Click passes -1. The declaration comment of OpenMenuBarMenu needs to say what rowIndex means, namely the first enabled row from that index onward, or none for -1. The popup also has to cope with a RowIndex of -1. Enter with no row should choose nothing and leave the menu open, and Down from -1 should land on the first row. I still need to check that the popup's key handling actually does this and does not index a row at -1.

The existing MenuBarByKeys test opens File through its Click helper and then expects RowIndex 0. That expectation is exactly the behaviour I am changing, so the test has to change with it. It should open the menu the way real input does, with a press and release through the form's window at the centre of the File item. The ClickThrough and Centre helpers already do this, but they live in a later anonymous namespace next to the drop-down edit tests. I will move them up to the top of the file so MenuBarByKeys can use them, and leave the later namespace with the rest of its contents.

The test should pin down several things. Right after a click-open, RowIndex is -1 and no row's State().IsSelected is set. Return then leaves newClicks at 0 and the same popup remains TopMenu(). Down then selects row 0. The later step that chooses by Enter needs Down before Return, and it should still produce exactly one click and close every popup. The step that opens a menu before testing mouse-over on the bar should also open through ClickThrough, so the whole test goes through one consistent input path.

One edge case is a menu whose first row is disabled. With -1 nothing is highlighted at all, so Down has to skip disabled rows the same way opening at 0 skips them. That is probably handled already by the existing row navigation. The keyboard-opened cases later in the test should keep their first-row highlight, because those paths still use the default.